The width line written at the start of every record is kept in a fixed 64-byte buffer, and the buffer is copied whole for each record. When the line thickness is a tiny fraction written out in full digits, its number text can be long enough that the width line no longer fits those 64 bytes, so such plots are probably written wrong. The plot writer should produce a correct width line for any thickness the number formatter can write, and keep copying the usual short lines in one quick move.

Today m_widthLine is a 64-byte array. StartSegment and writeRow memcpy all of it into the reserved space and then advance by m_widthLineLength. writeY does the same with all of m_lastYText, advancing by m_lastYLength. MostPerRecord is reserved as 64 + 4 * MaxNumberTextLength + 8, on the assumption that 64 bytes always hold the "259" line, the width number and the line ends. That holds only while the width number is short. Its longest text is MaxNumberTextLength, so the line really needs about 16 + MaxNumberTextLength bytes. I also still need to check how writeHead fills the buffer when the text is longer.

I size the buffer as 16 + MaxNumberTextLength. I don't want to copy that whole buffer every time, because a full-width copy makes every record pay for the rare long case. Copying exactly the length would mean a variable-size memcpy on the hot path. So a small helper copies a fixed QuickCopy of 32 bytes when the text is that short or shorter, and copies the exact length otherwise. It always returns out + length. The extra bytes land in reserved space and are overwritten by what follows. This needs every source buffer to hold at least 32 bytes. For m_widthLine that means MaxNumberTextLength of at least 16, and I still have to check the size of m_lastYText, which is probably one number wide. MostPerRecord becomes 16 + 5 * MaxNumberTextLength + 8. That covers a width line carrying a full-length number, the four numbers, and the up-to-32-byte overshoot of the last copy.

A test should set a thickness whose text is at the longest length and check that the written width line is complete and correct. It should also use y values whose text is just under, at, and just over 32 characters. Output for ordinary short widths should come out unchanged.